A new stream run for the command line has to do exactly the same work per record as the existing identifier job. Today that work lives inline in TMyIdentifier::IdentifyNow: the page fetch with the run's user agent, the header probe, the "Error: " check and the identification. A second run would have to copy all of it. Copies drift apart over timeouts, the probe after a failed fetch, and the page-budget lease. We want one shared piece of per-record work that any run can call, while the identifier job keeps behaving exactly as it does now.

Right now IdentifyNow does everything inside one scope. It holds a fetch::PageLease and takes a snapshot of the inputs for the page fetch. It builds RequestSettings with the page-fetch default timeouts, the run's user agent, abandon_ and the lease, then calls GetPageText, which also hands back the final URL. It then takes a fresh snapshot for the header probe, using the probe defaults and the current agent text, with no lease. The probe runs even after a failed page fetch. If the page text starts with "Error: ", that text becomes the result, with empty evidence and the final URL. Otherwise, if StopFlag is set, it hands over StopSeenStep, and then IdentifySiteWithEvidence produces both the platforms and the evidence in one pass. The small View and FromU16 helpers exist only to serve this work.

The stream run in the new command-line mode needs the same fetch, probe and identify sequence. It has its own host and its own hand-overs, though. So the shared part has to carry no hand-overs at all and must be safe to call from any thread. That points to a split into two calls. The first does both fetches and returns the page text, header text and final URL. The second turns that into platforms plus evidence. I'm keeping them apart rather than writing one FetchAndIdentify call because the identifier checks the stop flag between the two. That check has to stay in IdentifyNow, sitting between the calls. A single combined call would either swallow that step or force hooks into shared code.

The lease stays owned by the caller and is passed in by reference. That keeps the comment's guarantee intact: the page's bytes stay counted until identification is done and the text is gone. The lease is still declared first in the inner scope, so it is released last. The new result type holds the platforms and evidence after that scope ends. That is fine because both are QString/TEvidence copies, not views into the page text. EndStep then moves result.evidence and passes result.platforms.

Edge cases worth keeping exact: "page failed" still means starts_with(u"Error: "), now as a member check on the fetched data. The stop check is skipped on a failed fetch, just as before, because the old code only checked the stop flag in the non-error branch. A failed probe still gives empty header text through value_or. Each fetch still reads the inputs afresh, so a timeout edited between the page fetch and the probe still takes effect.

The includes for evidence, extra_signatures, identify and fetch drop out of this file, since the new unit takes on evidence, identify and fetch and its header only forward-declares the extra signatures class. page_budget stays for the lease. extras_.get() passes straight through, and the new function defaults that argument to null for callers without extras. The cli url_mode side will switch to the stream run and have to call these same functions, and that wiring still needs a look.

Tests should pin these down: a failed page fetch yields the "Error: " text and evidence with no findings but the final URL; the probe still happens after such a failure; a stop seen after both fetches on a successful page triggers StopSeenStep before identification; and the platforms and evidence match what IdentifySiteWithEvidence gives for the same page and headers. The stream-run tests then exercise the shared path end to end through a local test site.